Loading or building an INI file with many sections gets slow out of proportion to its size. Every section lookup by name walks the whole section list. That happens for each header during parsing and for each write or append that names a section. A file with thousands of sections therefore costs roughly quadratic time to read. Section lookup should stay case-insensitive for ASCII as it is now. A repeated header should still continue the first section of that name. Reading should scale with file size, so large settings files open promptly.

Today the const FindSection in TMemIniFile runs std::find_if over FSections and compares each Name with SameTextAscii. SetText calls FindSection for every header it parses, and WriteString and AppendLine call it on every write. The work grows with the number of sections times the number of lookups, which is quadratic for a file made mostly of sections. The ordered vector has to stay, because output order and the rule that a repeated header continues the first section depend on it.

I'll keep FSections as the storage and add an unordered_map from a lowercased name to the index in the vector. I use indices rather than pointers because emplace_back can reallocate the vector and leave pointers dangling. I need a LowerAscii helper next to SameTextAscii so that keying matches the existing comparison exactly: only A–Z fold, and other bytes pass through unchanged. A new AddSection puts the name in the index and appends to the vector. The three places that currently do emplace_back directly (WriteString, AppendLine and the header branch of SetText) should all go through it, so the index never falls out of step. SetText must clear the index along with FSections. EraseSection still uses remove_if, which shifts the indices after the erased section. The simplest correct fix is to rebuild the whole index afterwards. Erasing is rare, so a linear rebuild is fine. The non-const FindSection probably delegates to the const one, but that needs a check.

Tests should cover several things. Headers that differ only in case should resolve to one section. A repeated header should append to the first section. After an erase in the middle, later sections must still be found and written to correctly. Non-ASCII names should not fold. A file with very many sections should parse without quadratic slowdown.